The select tests carry a unit test for the screen dimming pass that feeds every one of the 2^24 colours through the dimmer at 32 and 24 bits and compares each pixel against its own double-precision copy of the grey formula. It is heavy to run, and it restates the formula instead of checking what the user actually sees. Dimming should be verified as the overlay draws it, in the end-to-end tests. This file should keep only the geometry and focus tests. Its header comment should say accurately what is covered here and what is covered end to end.

Today the file opens with a dimming test, `EveryColourGivesTheFormulasGreyAt32And24BitsAndRowPaddingStays`. It builds a buffer 4099 pixels wide and tall enough to hold every 24-bit colour, fills it with the 0xA5 padding marker, and writes one colour per pixel. It runs `ScreenDimmer().Dim` on the buffer at 32 and then 24 bits. It then recomputes the grey for each pixel with `std::sqrt` in double precision, with the byte weights swapped for 32-bit pixels, NaN mapped to 0 and the value clamped to 255. It counts pixels whose three channels differ from that grey, a non-zero alpha byte at 32 bits, and any padding byte that is no longer 0xA5.

The trouble is cost and duplication. Each depth needs a buffer of tens of megabytes and two full passes over about sixteen million pixels, in what is otherwise a quick geometry suite. The check also mirrors the formula instead of the output. A wrong rule copied into both the dimmer and the test would pass. Checking the dimmed overlay as drawn ties the check to the user-visible result.

So I am dropping the test from this file rather than shrinking it, for example by sampling colours or using a smaller width. A sampled version would still duplicate the formula, and the padding case needs a width such as 4099 to leave padding at 24 bits. The header comment will say that this file covers the geometry of selection, crosshair, magnifier, glide and candidates, plus the overlays on real windows losing the focus. Drags, picks, Escape and the overlay's dimming, frame and magnifier as drawn are checked end to end. I still need to confirm that an end-to-end test really compares the dimmed screen. If none does, one has to come with this change so the comment is true.

With the test gone, this file no longer needs `select/dimming.h`, `<cmath>` or `<memory>`. `<vector>` stays for the remaining tests, and so do `PrintTo` for `ScreenRect` and the anonymous namespace. I should also check that no build target lists this test by name and that nothing else in the file used those headers.

Some edge cases lose their dedicated coverage: row padding left untouched at 24 bits, the alpha byte zeroed at 32 bits, and the NaN and clamp branches. An end-to-end check of the drawn overlay should at least pin a known background to its expected grey at the screen's depth. It would be good to include colours that hit the clamp and the negative-under-root case, so a regression in the dimmer still shows on screen.